The image and screen code repeats itself in ways that can drift apart. The "invalid handle" error number 258 is defined separately in several files, and some places still raise a bare literal. The image-creation path keeps its own hand-written list of legal screen modes apart from the table that actually supplies each mode's defaults. Small pass-through helpers also add nothing. I want one source for each of these facts, so a new mode or a renumbered error cannot leave one copy out of step. Behaviour must stay the same.

In this file, image_new checks a given mode against a literal list: 0 to 2, 7 to 13, 256 and 32. Any other mode raises kErrorIllegalFunctionCall. Elsewhere, screen_mode_defaults(mode) already answers the same question, because it hands back the defaults record for a mode. If a mode is added there and not here, image_new would reject a mode the rest of the code supports. So I'll test for a null result from screen_mode_defaults instead of keeping a second list. Before I rely on that, I need to check that it returns nullptr for exactly the modes the old list excluded. That includes negative numbers and the gaps at 3 to 6, 14 to 31, 33 to 255, and anything above 256.

The file also defines its own kErrorInvalidHandle = 258. Now that the images header provides one shared constant, the local copy goes, and the screen file loses its copy for the same reason. image_rows_for only forwarded to image_text_rows, so image_reset_text_window should call image_text_rows directly. In image_init_record, the write of in_use = 1 right after image_alloc_slot looks redundant. I still need to confirm that the allocator marks the slot in use itself before I drop it. If it doesn't, removing the write would leave fresh records looking free.

A test should pin down the boundaries of mode validation. Creating an image with each accepted mode should succeed, and modes such as 3, 14, 31, 33 and 255 should still raise illegal function call. Omitting the mode should still work. Resolving a bad handle should still raise 258, and a newly created image should be treated as live, for example by freeing it and checking that its handle is then rejected.